Opening a large profile uses far more memory than it should. The whole file becomes an XML tree, and every configuration's objects then sit in that tree and in the configuration's object list at the same time. Saving builds one full tree of the file as well. Profiles with many objects should open without ever holding a tree of all their objects. Reading must behave exactly as it does now: the same base and further configurations, names, numbering, sort order, root counts, error handling and truncation check.

Right now `Profile::parse` passes the text to `parseProfileText`, which builds a complete `XMLNode` tree. `readConfiguration` is then called on `root.child("Indexes")` for the base and on each child of `root.child("SubProfiles")`. It reads the `name` attribute, falling back to the translated "Без имени". It reserves one slot per child and turns each child into a `DictObject` through `DictObject::fromXml(node.child(i), i)`. It numbers and serials each object, sorts them, and lets each root count the objects of its index that follow it and pass its group to them. Until `parse` returns, every object exists twice: once as an element in the tree and once as a `DictObject`. That double copy is where the memory goes.

The parser can now take an `xml::ElementStream`. The stream decides which elements have their children streamed, and it receives each such child while that child's handle is still valid. Nothing streamed enters the tree. So I pass a stream from `parse` into `parseProfileText`, which forwards it to `XMLNode::parseString`. In the header the parameter defaults to null, so other callers keep getting the full tree. The stream converts each object element to a `DictObject` as it arrives and collects them per configuration: an optional base and a deque of further configurations, each staged with an optional name, an outcome and its objects. I am not converting the finished tree in chunks, because the tree would still be built in full first, and that full tree is the cost I want to remove.

`readConfiguration` turns into `finishConfiguration`, which takes a staged configuration and its position and returns a `SubProfile`. A missing name still becomes "Без имени", and the outcome carries any object failure from staging. The objects move once into a vector reserved to the staged count. Then come the same numbering and `newSerial`, the same `sortObjects`, and the same root pass. The base is taken with `value_or` an empty staged configuration, so a file without `Indexes` still yields an empty base. As before, its name is replaced by "Базовый профиль", and a failed base still fails the whole parse with code 5 and its message. Further configurations are taken from the front of the deque and popped one at a time, so each staged set is freed as soon as it has been finished. Positions start at 1, as `j + 1` did before, and a configuration whose outcome is not ok is still skipped.

The old code read the first `Indexes` and the first `SubProfiles` by name, wherever they appeared under the root. The stream has to keep that rule. Configurations may come before the base, and a second `Indexes` or a second `SubProfiles` must be ignored rather than merged. The truncation check after parsing stays in place. An element left open is still handed to the stream and the parser's warning is kept, so a cut-off file is still refused instead of losing objects silently. The `Indexes` and `SubProfiles` nodes themselves stay in the tree with their attributes and no element children, which is harmless because nothing reads their children any more.

Saving has the same problem, so writing switches to `xml::XMLStreamWriter`. Each object is built as a small tree of its own, written out and dropped. The settings, header and scales stay a small head tree. When there are no configurations, an empty `Indexes` is still written. The profile header needs `StagedConfiguration` declared ahead and the new `finishConfiguration` signature.

The profile test should cover configurations placed before the base, a second base and a second list that are both ignored, a configuration with no name and no objects, and objects out of order that come back sorted with the right roots counted. The XML tests should check which elements the stream is asked about, that the streamed children are missing from the tree while their parent's attributes remain, and that an element left open, or one that comes before a broken one, still gets sent.